When an archive's record holds a list that should contain records, such as a probe's "parts", a damaged file can put a number there, or mix text and numbers in with the records. Such files should be refused with a sentence that says exactly what was found. That is the list itself when it is no list, or else its first element that is no record. An empty or absent list stays acceptable, and the records inside are left to their own checks.

The record checks already refuse a field of the wrong kind with a sentence like "The archive is damaged: the "parts" of a probe “P” is the number 3, where a list of parts is expected." A list of records needs one more level, though. The field has to be a list, and each of its elements has to be a record. I want a single entry point that checks the owner record's own fields against their expected kinds and then checks the named list. I'll call it wrongKindInRecordOrItsList, living beside the other kind checks in RecordKinds.h. It takes the record, the owner's description, the field kinds, the list key and the noun for the list, and returns a Done whose refusal sentence is what the user sees.

For the refusal I'll reuse the existing phrasing, "is the number 3" and "is the text “two”". When the list is present but an element is wrong, the sentence names that element rather than the list, because that tells the reader what was found. Only the first offender is reported. Scanning stops there, so in a list holding a record, then "two", then 3, the text is named. Elements that are records are not looked into here: a part whose "x" is text passes, since each part's own check will judge it. An empty list and a missing key both pass, because an absent list is no fault.

The test should pin down each of these cases with the exact sentence: a number in place of the list, a mixed list naming its first non-record, a list of records with unchecked contents, an empty list, and no list at all. The document-level checks for root entries like "fluids" and "InclusionsArray" follow the same rule with their own wording, so those probably need a matching look.